The command-line scanner can list rows and totals from a catalogue, but it cannot show what the catalogue knows about its drives or about probable duplicate copies. Users have to open the GUI to answer "which drives do I have, and where are my copies?" Both reports should be printable as TSV, CSV or JSON.

This header declares the record writers: AppendRecord for rows and AppendTotals for grouped totals. Both handle TSV, CSV and JSON. The catalogue already exposes its roots and Catalogue::Duplicates, so the data exists. What is missing is a way to format it. I am declaring AppendDrives, which takes a span of CataloguedRoot, and AppendDuplicates, which takes a span of DuplicateGroup, with the same out and format convention as AppendTotals. The command line can then offer --drives and --duplicates. I also need rowcatalogue.h here for those types.

Rather than copying the lambda inside AppendTotals a third time, I will lift it into shared helpers in the source file. One writes a TSV or CSV record, keeping the UTF-8/Latin-1 handling and CR LF line endings. Another writes a JSON line, and a third gives UTC times for JSON.

For drives, the Connected field shows "yes", "no", or "at PATH" when the drive is now mounted somewhere else. The last scan is local minute-precision time in TSV and CSV, and UTC in JSON. For duplicates, TSV puts a blank line after each group, and CSV and JSON carry the group number starting from 1. A copy that is on no drive is only connected while its folder exists, so Duplicates needs that fix as well.

Tests should pin down the headers, the "at PATH" case, the group separators and numbering, and the UTC text.